The cash book stores amounts exactly as callers pass them, fractions of a cent included. An unrounded document gross such as 78,515, or a refund such as -0,125, ends up in the book. The balance is rounded separately from the amounts, so over several entries a stored Saldo stops being the sum of the stored Zugang and Abgang. The book should keep whole cents only, so that every balance adds up.

Today Saldoaenderung returns zugang minus the absolute abgang, with no rounding. bucheMitAenderung stores Zugang and Abgang raw and only rounds the new Saldo, commercially to two places, with a guard against -0. Three entries of 0,005 each stay 0,005 in the book. Meanwhile each balance is rounded from an unrounded sum, so the balances and the stored amounts drift apart. The cause is that rounding happens on the balance and not on each amount.

I want one rule in a single place. Kassenbetrag rounds commercially to the cent and folds -0 into 0. Saldoaenderung applies it to both inputs, and bucheMitAenderung applies it to Zugang, Abgang, the change and the new Saldo. Rounding only at display time would leave the drift in the stored data. Rounding only in the callers would miss writers that pass unrounded gross amounts. The header comments for Saldoaenderung and buche should state the cent rule.

A test should post 0,005 three times, then 12,555, 78,515, a refund of -0,125 and a withdrawal of 1,005. It should read the rows back, check that each amount is a whole cent, and check that each Saldo equals the running sum of Zugang minus the absolute Abgang. The balance should end at 89,97.